With colour profiles switched on, the editor and the web album publisher drop the source's embedded ICC profile from every picture they write. That is right when a wide-gamut or grey profile has turned the pixels into sRGB on load. It is wrong when the profile was never applied: an sRGB profile, a non-RGB one, or a broken one. Those pictures lose metadata that still describes their pixels. Keep the profile unless reading actually converted through it. Also add tests that loading with profiles on gives the converted pixels for every format that can carry a profile.

Today `TfrmAcquire::InstallPicture` and `TPublisher::PublishedMetadata` both clear `Icc` whenever `UseColourProfiles()` is true. The comment next to them gives the reason: pixels read with profiles are sRGB already. That holds only when `ConvertToSRGB` really changed them. An sRGB profile changes nothing, and the colour profile code already knows that through `IsSRGBProfile`. A profile that cannot be opened leaves the pixels alone, and so does a colour space other than RGB or grey. In those cases the file's profile still describes the stored pixels, and throwing it away is loss, not correction.

The fix belongs next to `ConvertToSRGB`, because that code owns the decision. I'll add `IsConvertingProfile`. It returns false for an empty or unreadable profile, true for grey data, and true for RGB data that `DescribesSRGB` rejects. Both callers then clear `Icc` only when that predicate holds. I could call `IsSRGBProfile` at each caller and negate it, but that gets broken and CMYK profiles wrong. Those are "not sRGB" yet never converted. The predicate has to mirror what the conversion does, not just what sRGB detection says.

Behaviour with profiles off stays as it is: the profile is kept. The editor test in the unsaved-file suite should pin both sides. It builds an Adobe-like profile with lcms, opens a picture with profiles on and then off, rotates it, saves, and checks that the writer sees an empty `Icc` exactly when profiles were on. It also has to count writes, so that a skipped save cannot pass silently.

In this file the main gap is the load path. The existing tests call `ConvertToSRGB` directly on a picture. None of them checks that `LoadFromFile` with `TReadOptions::ColourProfiles` picks up the embedded profile. For each of tif, png, jpg and webp I'll save a gradient carrying the Adobe profile. Then I load it three ways: as stored, with profiles, and as stored followed by a manual `ConvertToSRGB`. The profile load must match the manual conversion byte for byte, and it must differ from the stored pixels, so a no-op cannot pass. A png without a profile must load identically with the option on or off.

The broken-profile case is worth pinning as well: 600 bytes of 0x5A written into a tif. With `ReadWarningAction` set to `pgwaIgnore`, the load must give the plain pixels. With `pgwaRaise` it must throw `EPixelGraphic`, and the message should mention "colour profile" so users can tell what went wrong. I probably also need to check that the read path actually reports this through the warning mechanism, not by throwing outright or by staying silent.

Finally, there should be an external reference for an embedded profile, not just a comparison against our own conversion. `tificc -t0` reads the ProPhoto profile from the file itself. I'll compare our profile load against its output within 2 per channel, the same tolerance the existing Little CMS comparison uses, and skip the test when the tool is missing. That per-pixel worst-difference loop would now appear twice, so I'll lift it into a `WorstDifference` helper in the anonymous namespace and have the older test call it too.